Parsing a log whose lines jump around in time is slow once a local time zone is chosen, because turning each line's UTC timestamp into local time is costly when a line does not sit close to the one before it. Parsing should stay fast for such logs and still give exactly the zone's own offset, including around summer-time changes, half-hour changes and zones that have dropped summer time.

Today the parser probably either asks QTimeZone for the offset on every line, or leans on the previous line's result, and that only pays off while lines stay in order and close together. Logs at scattered instants defeat this. I plan to put the conversion behind a small converter built once per zone, UtcToLocal in logparse/utctolocal.h. It is called with seconds since the epoch and returns them shifted by the zone's offset. The likely way to make it fast is to remember the zone's offset over spans between transitions rather than the last line's hour. The risk is being off near a transition, so correctness has to be checked against QTimeZone itself. ParseLogFile probably needs to switch to the converter where it applies options.zone, and that still needs a look.

The test sweeps Europe/Berlin, America/Sao_Paulo, Australia/Lord_Howe and UTC with 20000 xorshift instants across seventy years from the epoch. Every fourth instant is snapped to a quarter hour and moved up to a minute either way, which can push it slightly before the epoch. Each result must equal t plus zone.offsetFromUtc at that instant. The benchmark gets 200,000 lines at random instants over sixty years, timed in UTC and Berlin, and prints the NotADate count as a sanity check.